Kanji numbers before a counter are read one sign at a time: 一人 comes out as イチニン instead of ひとり, and 一日 after a month is not ついたち. They should sound like the digit forms already do, while words such as 十分 keep their own reading.

Numbers written in digits already get marked and read with the counter after them, so 2人 becomes ふたり and 12月1日 ends in ついたち. Kanji numerals skip that path. They reach MeCab as ordinary text, and its pronunciation reads them sign by sign. I don't want to mark kanji numerals in the raw text the way digits are marked, because 一 and 十 also sit inside words like 一緒 and 十分. Working on MeCab's morphemes keeps those words whole.

My plan is to gather the run of 名詞 morphemes whose surface converts to digits. If the next morpheme is entirely a counter, I read the pair with countedReading, and I set the month flag when the previous surface ends in 月. A numeral with nothing after it, or followed by something that isn't a counter, reads as before. This needs a kanji-to-digits converter that handles places, 万 groups and 二〇二六-style digits, and returns empty for non-numbers. The tests should pin down 一人で, the date 十二月一日, and 十分 staying unchanged.